The refocus kernel has its own path enum, baseline and avx2, with its own availability check, name function and a separate "_on_path" entry point. The entropy kernels and the tests have their own path enums too, so callers translate between them, as the refocus test helper `refocus_path_of` does. Refocus should take the project-wide vector path, so that one path value drives every kernel and test.

Today the header declares `RefocusPath { baseline, avx2 }`, `refocus_path_available`, `refocus_path_name`, `refocus_best_path` and `refocus_remapped_on_path`. The tests map `VectorPath` onto `RefocusPath`, folding everything that is not avx2 into baseline. I am replacing the enum with `VectorPath` from the shared vector-paths header. The path becomes an argument to `refocus_remapped` and to `refocus_region`, where it defaults to `refocus_best_path()`, so the separate "_on_path" entry goes away. The header then keeps only `refocus_has_path(VectorPath)` and `refocus_best_path()`. Naming probably lives with the shared header now. Baseline is renamed to the two-doubles path: sse2 on x86-64, neon on AArch64, plain C++ on the portable path of builds without vector extensions.

In the implementation, `refocus_body` becomes a `whole_field` region built once and passed to `refocus_pairs` or `refocus_avx2`. The `Kernel` signature takes the region, and the copy table's `baseline` slot is renamed `pairs`. `kernel_for` still needs a look so that it maps each `VectorPath` correctly, and avx512 has to be reported as no path. Tests should pin down that `refocus_has_path` is false for avx512, and that every path it reports true gives results bit for bit equal to the reference. The region and whole-field results must also still match.